The JSON coding tests have grown long and repetitive. Valid dates are covered by a few hand-picked rows, such as one leap day, while whole calendar stretches go unchecked. Each accepted date is also compared as text in several different ways. Identifier parsing and lenient account decoding are tested here and again through the state-file reader, so the two suites overlap. The wanted result is one systematic check that dates are written in UTC and read back across a span of several years, plus a shorter table of edge cases. The account and identifier checks should live only with the state-file reader, without losing coverage.

Today `dateParsing` carries a table with a text column and a "written" column, where an empty string means the input is rejected. For accepted rows, the test checks three things. It compares the parsed value against `QDateTime::fromString(text, Qt::ISODate)`. It checks that the time spec is UTC. It checks that `JsonCoding::dateString` gives back the "written" text. Several rows, such as "Z", the last second of 2024's leap day and 2000-02-29, only confirm that a UTC string survives unchanged. Those are spot checks of something a loop can cover completely.

So I want a round-trip test that walks every day from 1 December 1999 up to, but not including, 1 January 2004. It takes each day at 00:00 and at 23:59:59 as a UTC `QDateTime`. For each, it asserts that `dateString` matches Qt's own ISO rendering and that `parseDate` returns exactly that moment. This span crosses the year 2000 boundary, the leap day of a 400th year, the common years after it, and every month end. That is far more than the hand-picked rows reached, and it needs no data table. The check that `uuidString` writes upper case can sit in the same test, since it is a one-line writer check.

What is left for `dateParsing` is what a round trip cannot express: offsets that move the moment, and malformed inputs. I would rather have the expected column be a `QDateTime` than a string. For the offset rows I build it with the existing `utc` helper, and an invalid `QDateTime` marks rejection. The body then reduces to two steps. It checks that `has_value` matches `expected.isValid()` and, when a value exists, compares it. One thing to be honest about: `QDateTime` equality compares moments, so this no longer asserts that the parsed offset rows carry `Qt::UTC`. The round trip does confirm that UTC values are written as UTC. I also drop rows that add little beside their neighbours: day 0, month 0, minute 60 and offset minute 60. The month-13, hour-24, second-60 and offset-hour-24 rows already cover out-of-range fields. The fraction, lower-case z, missing zone, space separator, missing sign, missing colon, non-ASCII digit and empty rows stay.

The identifier table and the two account tests duplicate what the state-file tests reach through the real reader. Rather than keep two copies, I move them there. The state file's invalid-input table gains rows for an id in braces, a misplaced hyphen in `serviceId`, and a non-hexadecimal `serviceId`. Its encoding test gains a check that the written bytes contain no "null", which stands in for the old "absent dates are left out" key-list check. The former test for accounts without ids becomes a broader defaults test. One account has only a name, and the other has every key null. The test asserts the full default `Account`: the system service, `kReadTime` as the creation time and false flags. It also asserts that ids are fresh, both within one read and across two reads.

Once all that lives in the state-file tests, `uuids`, `accountRoundTripsWithAbsentDatesLeftOut` and `missingAndNullAccountKeysTakeDefaults` can go from here. Accepting a lower-case id is probably still covered by the state-file reference data, but I should confirm that before removing the explicit row. The same goes for any other include or helper here, such as `object`, that might be left unused.

The tests should pin down three things. Every day in the span survives writing and reading at both ends of the day. Offsets convert to the right UTC moment, including across a year boundary and with the largest offset. Each listed malformed form is refused.